The fault tests for the COM port layer only prove that each Win32 service fails when a test hook tells it to. They never show how the code reacts when the system calls under it fail. The code keeps test-only hooks, and a wrong errno-to-Win32 mapping or a leaked descriptor or lock on a failed open would go unnoticed. I want the tests to make the real calls underneath fail. Each service should then return the matching Win32 code, leave port state and queued input alone, and keep nothing it acquired. After a failed create, the port should open again cleanly.

Today every row in the fault table arms `platform_fault_set` with a `PC_*` id, such as `PC_GetCommState`, `PC_PurgeComm` or `PC_CloseHandle`. The service then returns `ERROR_GEN_FAILURE` because the seam short-circuits it. A second group arms `ERROR_IO_PENDING` or `ERROR_IO_INCOMPLETE` on `ReadFile`, `WriteFile`, `WaitCommEvent` and `GetOverlappedResult` to force slow paths. The create test does the same for `CreateFileA`, `CreateEventA`, `CreateThread` and `tiv_calloc`, and counts `platform_handle_records`. None of this reaches the termios ioctls, `read`, `write`, `open`, `flock`, `eventfd` or `pthread_create`. So the mapping from errno to Win32 code and the cleanup on a half-finished open are untested. The tests check the seam, not the implementation.

I will fail the underlying calls instead. Test-support helpers will make one specific ioctl request fail, or make a read or write on the tty fail, or make a chosen call in a syscall table fail with a given errno. Each port row arms its own fault inside its call lambda, scoped to that single call. Anything the row must do first, like reading the DCB or setting the mask, runs before the fault is armed. Putting `SetCommMask` ahead matters because it may probe the queue itself. I prefer this to keeping the `PC_*` hooks and adding errno variants. It leaves no test switches in production paths, and the fixture no longer needs `platform/posix/testing.h` or `platform_fault_clear_all` in teardown.

To make "changes nothing" concrete, every port row starts with three bytes written to the pty and waits until `queued_after(3)` reports them. A failing `GetCommState`, `ClearCommError` (FIONREAD), `PurgeComm(PURGE_RXCLEAR)` (TCFLSH) or `ReadFile` must leave those bytes queued. `ReadFile` and `WriteFile` must also set the count to 0, not leave it at 99. A failing `SetCommState` must change neither the cached state nor the slave's termios speed. A failing `WaitCommEvent` must not leave a wait armed. The next `WaitCommEvent` on the same OVERLAPPED should complete at once with `EV_RXCHAR`, since data is already queued, rather than report that a wait is pending. For writes, the pty must see nothing.

The create rows check that EBUSY from `open` and EWOULDBLOCK from `flock` both become `ERROR_ACCESS_DENIED`. EIO on TCSETS2 while making the line raw becomes `ERROR_GEN_FAILURE`. A failed allocation becomes `ERROR_NOT_ENOUGH_MEMORY`, and EMFILE from `eventfd` becomes `ERROR_TOO_MANY_OPEN_FILES`. The real proof that nothing stayed behind is that the fd count is unchanged and the port opens again immediately, which also shows the lock was released. For threads, a failed record allocation or `pthread_create` must mean the routine never runs. `note_run` is a plain function now, not a capturing-free lambda.

Some things change with this. The fixture drops `ov2`, `set_timeouts` and `signalled`. It sets the serial layer's timeouts in SetUp, with a read interval of MAXDWORD and a write constant of 1000, and gains `queued_after` and `arm_wait`. `process_counts.h` moves into the tests that count descriptors. The com-name test should use `com_device_path` from `platform/posix/com_names.h`. The IO_PENDING and INCOMPLETE tests go away because a real syscall cannot be told to report those codes. I still need to check whether those slow paths are covered anywhere else.

One edge case is a default-constructed calloc fault, which probably fails the very first allocation. The port-record row then depends on `CreateFileA` allocating its record before anything else. I should confirm that, and confirm that the event and thread rows hit their own allocation and not some earlier one.